When a live copy is made from a pattern swatch, the palette's bounding-box command stays disabled with the tip "Select Bounding Box". The striped tile is a single filled square, more than just a bounding box, so the user should be offered to make a bounding box for it. Symbols such as the star should keep today's disabled "Select Bounding Box".

ALiveCopyOffersItsOwnCommands now expects the bounding-box item to be disabled and titled "Select Bounding Box" for both the striped and the starred live copy. For the striped one that is wrong: its tile holds only one filled square, which is more than a bounding box, so a bounding box can be made for it. The palette should enable the item and title it "Make Bounding Box" in that case. For the starred symbol nothing changes, so I give each case its own expected tip next to its enabled flag instead of comparing against one shared string. I also add a short comment saying why the striped case differs, because a reader would otherwise wonder why the two sources diverge.

The palette probably works out the item's state from the live copy's contents. That may mean the live copy has to be analysed or updated once when Make finishes. If that update is a new host call inside Make, the failure sweep in MakeReleaseTest has to accept one more outcome. A report may then leave a live copy behind, but only a dirty one that waits for the next edit. Nothing may stay held, and undo must still restore the document. The palette test should pin the enabled flag and the exact tip for each source.